The protocol test bench, and the test fixtures around it, each carry their own copy of the same setup. Every fixture spells out its own list of module resets, and those lists have drifted in order and contents. Several places strip the same debug-line prefix by hand. The router simulator and the bench each define option and crosspoint lookups, written slightly differently. I want one shared version of each, so a new module or a fix only has to go in once. I also want line-based protocol tests to read as text, not byte vectors.

Today the bench's Reset calls eleven module resets in one order: ProfileReset, RoutingReset, PortsReset and the rest down to RevertiveReset. The link, dispatch, HBX-RCP, tables and main-window fixtures each list their own set in a different order. The main-window one also adds ExtensionReset and StateFilesReset, and the tables fixture leaves several out. Nothing keeps these lists in step, so a module that gains state can be reset in one suite and left dirty in another. I want a single shared reset in a support header that every fixture calls. The fuzz setup probably wants a smaller driver-only variant, because it never creates windows.

The debug sink has the same kind of duplication. Sink and the link test's CaptureDebug both drop a leading "<WE>-" (only when it sits at position 0), then drop one trailing '\n'. I plan to move that into one helper next to the reset, and it must keep exactly those two rules. It must not trim whitespace in general, and it must not strip the mark from the middle of a line. Sink keeps its "DBG " prefix on top of the helper's result, so the event strings the bench records do not change.

The simulator helpers are the trickiest part. SimOption, SimXpt and SimSetXpt exist once in the simulator's output file and again at the bottom of this bench. The two copies behave the same, with the last matching option winning and dest below 1 or past the row size rejected with -1 or false, but they are written differently and could drift. The bench already includes simline.cpp after defining its own SimSend, SimLog and SimLogFrame. So the natural home for the shared lookups is simline.cpp, and then both copies here have to go or they will collide at link time. SimSendText is only a thin wrapper over SimSend, so it can move there too and be dropped from both places. SimSend and the logging functions stay here, because the bench captures output into SimOutput rather than writing to a descriptor.

For line-speaking protocols, building frames with Text one at a time and comparing Sent as byte vectors makes the expectations hard to read. I want a way to build port-1 frames from a list of strings, which needs <initializer_list>. I also want a way to turn Sent into port-plus-text pairs. Giving that pair type a defaulted operator== lets EXPECT_EQ compare whole vectors. Non-text bytes would end up in the string as they are, so this view suits only the line protocols.

The dispatch, HBX-RCP and router-sim tests also repeat the same profile block: database sizes 16 and 32 and one HBX-RCP level, and the last two also put port 1 on protocol 1 with dests 1 to 32 marked in use. That belongs in a shared helper as well. Moving some fixtures onto the full reset is a real change for them. The tables fixture and the fuzz setup did not reset everything before, and the bench did not call ExtensionReset or StateFilesReset. Whether those extra resets are harmless in every suite still needs a look.

The existing suites are the main check that the shared reset and the debug-text helper behave like the copies they replace. On the simulator side, a test should cover a line with no full stop. It should check that the line is logged as received, that it is reported as bad, that no reply is sent, and that the next well-formed interrogate still gets its answer. The option rule where the last value wins and the out-of-range crosspoint results are worth tests against the shared code too.